The command-line tool ventora-run can refuse, with --strict, to write a sweep export that holds an implausible Cp, meaning a value beyond the envelope of physically possible values. Its stderr then explains why nothing was written. The sweep dialog in the GUI has no way to ask for this. A user who wants the same guarantee from the window cannot get it. When an implausible Cp turns up, the window should also leave the target file alone and give the same explanation in the same words as the tool. This matters for CSV and EnergyPlus exports alike.

Today the sweep dialog builds a SweepRequest from its controls, and request.settings never has strict set from the UI. A sweep whose facade gets an implausible Cp is therefore written out, perhaps with a warning but not refused. For most formats the export text comes from format.text(sweep, job, stem, request.settings, warning). EnergyPlus takes its own path: it builds an EnergyPlusSettings from request.allTables alone. So strictness has to reach both paths. For the EnergyPlus one I pass request.settings.strict as the second member of EnergyPlusSettings, so that EnergyPlusFragment and EnergyPlusCpWarning see it.

On the UI side I add a checkbox named SweepStrict, placed under the tables option. Its tooltip says plainly that it works as ventora-run --strict. Request() copies its state into request.settings.strict. I do not write a separate strict check in the dialog. Routing the flag through the same settings the tool uses means the refusal and its wording come from one place, so the GUI's message box cannot drift from the tool's stderr. I still need to confirm that the code that writes the file actually holds back the write when strict rejects the sweep, rather than writing and then warning. The test will show whether that already holds.

The test needs a job that gets through every input check yet yields an implausible Cp. The test comment says the sample job is inside the confidence ranges, yet facade 4 gets a Cp near -9.4 with the wind head on. The test runs it for csv and for energyplus. Before each run it puts an old export at the expected path. It ticks strict, presses Return, and waits for the dialog to close. The old file must then be gone, so a stale export cannot pass for a fresh one.

The same job also goes to ventora-run with --sweep --strict. That run must exit non-zero, and its stderr is captured. The GUI must show exactly one new box. Its text must begin "Nothing was written." and must contain each "ventora-run: " stderr line with the 13-character prefix dropped, skipping the "wind directions computed" line. It must also contain "1 element has an implausible Cp". This pins wording parity with the tool, not just the refusal.